The suit list has two problems. Long connect strings in the grid wrap or push the row height around, and there is no way to read a string in full. Rows should stay one line tall, clipped text should end in an ellipsis, and the full connect string should show when the user hovers over it. The dialog and the connect column can be a little wider.

Dropping a suit's database is refused when it is the open SQLite data file, but not when it is the PostgreSQL database currently open as the data connection. That case must be refused too.

Right now the grid in frmSuitList keeps the default vertical header and word-wrap behaviour. A long ColConnect value can wrap and make rows uneven, and because the cell has no tooltip, text that gets cut off cannot be read. I'll give the vertical header a Fixed resize mode, turn off word wrap, and set right-side eliding, so every row is one line and clipped text ends in "…". In RefreshData I'll set the item's tooltip to its own text, but only for ColConnect, since that is the column with long values. I'll also widen the window from 820 to 900 and the column from 430 to 440 so ordinary strings fit without eliding. Resizing columns to their contents is an option, but one long server string would make the window huge, so I'm not doing that.

In dropDatabaseOf, refused is set when the string matches gConnectString, or when the open data connection is the same SQLite file. An open server connection is not checked at all. Elsewhere, server suits go through QPSQL, which is probably why connection handling now also deals with password prompts. So I'll add a parallel check. When the data connection is open, its driver is QPSQL, and the suit is SuitKind::Server, refuse if the database name matches exactly, the host matches ignoring case, and the ports agree. The port comparison only applies when info.port is above zero, so a suit that uses the default port still counts as the same database. Host comparison is plain text, so "localhost" and "127.0.0.1" count as different. That limit is acceptable for now.

Tests should check that the ColConnect cell's tooltip equals its text. They should also check that a server suit naming the open QPSQL database is refused, including when the suit has no port, and that a different database name or host is still allowed to drop.